The net thread's epoll bookkeeping keeps a second per-slot record, a connection count, just to tell a new socket from an old one that reuses its number. That is redundant, clutters the receiver and the hot loop, and should go. Sockets must still never be confused.

Right now the net thread stores two things for each slot in `netWatched` and `netWatchedConnection`: the socket it last put into `netPoll`, and the slot's `connections` count taken at that moment. `table_pass` copies that count out under the lock, and `watch` skips a slot only when both the fd and the count match. The count is there because the OS can hand out the same descriptor number again after a close. Then a reconnect on the same slot would look unchanged and never get added to the set. If every socket of a slot is closed through `close_socket`, and `close_socket` takes it out of the set and resets `netWatched[i]` to -1, that ambiguity goes away. A fresh socket with a reused number then always differs from the stored -1, so comparing the fd alone is enough.

So I remove `netWatchedConnection`, the `connection_of` array and parameters, and the relaxed load in `table_pass`. I also update the comments on the field and on `watch` to state the invariant. I still need to confirm that `close_socket` really resets `netWatched` and that no other path closes a slot's fd. A test should close and reopen a slot's socket so that it gets the same number, then check that its events are still delivered.